When the catalogue database can only be read, for example because the file or its folder is write-protected, the main window should still open it and show everything as stored. That includes the categories and switching between columns. The user should be told once at start that changes cannot be saved, and the status bar should say the database is read-only. Every attempted change after that should be refused with that same message. Nothing may be written to the database file, and no extra files may appear beside it. Today this case needs a test.

The storage layer is gaining a read-only mode for the item database. The database can be told to always open read-only, it reports `isReadOnly()`, and it records a `Refusal::ReadOnly` as `lastRefusal()` when any change is turned down. The storage-level test covers each mutating call on the database itself. What is still missing is coverage at the window level. I want to see that the session's database, forced read-only through `session->database().setAlwaysReadOnly(true)` before `window->start()`, drives the whole interface: the status bar, the start-up dialog, the catalogue model and the refusal dialogs.

The user-facing contract has several parts. Start-up succeeds rather than failing the way a damaged database does. Status bar field 0 reads "数据库只读". Exactly one warning dialog appears, with the text "数据库文件是只读的，所做的更改无法保存。" and the Warning icon. Browsing must stay quiet: listing categories and opening column 1 and then column 0 should fill the grid from storage and raise no further dialog. I switch columns in both directions so the grid is shown to reload rather than keep stale rows.

Next, I try a representative set of catalogue operations through the model: adding a category, renaming a column, removing a column, removing an item, and adding items. For `addItems` I check the first result. Each operation must return false and raise exactly one new dialog carrying the same read-only text. One dialog per refusal, not zero and not several, is what the test pins down, and `SCOPED_TRACE` keeps failures attributable. Afterwards the grid still shows a and b, and the columns are still 栏一 and 栏二. That proves the model did not update optimistically before storage refused.

The last check is on disk. Before starting the window I record the date directory's file listing, hidden files included, and the database bytes. I reset the window so any close-time work runs, then compare both again. This catches a stray -wal or -shm file, or a checkpoint on close, which a read-only open must never produce. The test needs the makeDatabase fixture with two categories and two columns in 甲, so that removing column 1 and item 0 hit real targets. Other wiring, such as how the window maps a read-only refusal to that message, still needs a look in the window code.